In the live view, the two analogue input fields are the only per-input widgets still picked out by their form names inside `showLiveState`. Every other per-row widget is reached through the shared `FormWidgets` table. The analogue fields should be listed there too, so the widget mapping lives in one place and each refresh stops rebuilding it.

Right now `showLiveState` builds a local `std::array` from `ui->onlineAktualneAn1LineEdit` and `ui->onlineAktualneAn2LineEdit` on every call. It then loops over `AnalogInputCount` to set each field's text from `current->analogText(input)` and enable it only when `current` is present. The digital indicators just above use `form->liveInputIndicators`, built once in the `FormWidgets` constructor. So the analogue fields are the odd ones out: their mapping is duplicated here instead of sitting beside `liveNameLabels` and `liveInputIndicators`.

I'll add a `liveAnalogFields` array of `QLineEdit *`, sized by `AnalogInputCount`, to `FormWidgets`. I'll fill it in the constructor's initializer list in the same AN1, AN2 order, and extend the struct comment to say it holds each analogue input's live value. The loop body then indexes `form->liveAnalogFields`. It keeps the same text and the same enabled/disabled handling when `current` is null, so behaviour should not change. A test should pin down that with no current reading both fields are cleared and disabled, and that with a reading field N shows `analogText(N)`. That check confirms the order is kept. I should probably also look for any other place that still reaches these two line edits by name.